Every request builds its SQL statements through the small text builder for the SQLite backend. Today each append goes over each piece twice: once to measure the whole append, and again to copy it. On this hot path that is wasted work. I want each append to measure and copy in one pass without changing what callers see. An append still goes in whole or not at all. Once one fails, every later append fails too. A cut text is never handed out, and a missing name still reads "(null)". The header should also stop depending on string views.

Right now the `append` template wraps each piece in a `std::string_view`. A null name becomes "(null)", and the views go to the out-of-line `append_pieces`. That function adds up the sizes and fails when `needed >= DB_BACKEND_SQLITE_SQL_SIZE - length_`. Only after that check does it `memcpy` each piece and write the NUL. Building a view from a `const char *` already walks the string, and the copy then walks it a second time. I want a single walk. I keep the work inside the template as a fold over the pieces, so each piece is copied byte by byte against a hard limit and the copy stops at the first piece that does not fit.

The limit is `buffer_ + DB_BACKEND_SQLITE_SQL_SIZE - 1`, which leaves the last byte for the NUL. That matches the old bound: a total of `length_ + needed` up to one less than the size passes, and anything at or above the size fails. A piece that ends exactly at the limit is accepted. Any byte after it fails. The new cost is that a failing append has already written some bytes past `length_`. I restore `buffer_[length_] = '\0'` so the earlier text still reads intact. I also set `ok_` to false, so later appends and the final check both see the failure. `length_` only moves forward on success.

Dropping the `std::string_view` overload of `piece` means callers that pass views or strings no longer compile. I still need to check every caller of `append` and probably convert any such pieces to C strings. The `<cstring>` include and `append_pieces` go away from the source file. A test should cover these cases:
- A text of exactly one byte under the size succeeds.
- One byte more fails.
- After a failure the earlier text is still NUL-terminated, and later appends fail.
- A null piece yields "(null)".
- Empty pieces change nothing.